The vkdiag tool has no way to report which version it is. Operators who are checking an installation or filing a report need `vkdiag --version` to print the library version the tool was built with to standard output, and then exit successfully.

Today main builds a CLI::App that requires exactly one subcommand. It catches CLI::CallForHelp and CLI::CallForAllHelp and hands them to app.exit. Any other CLI::Error is printed to stderr with control characters escaped, followed by a pointer to --help. So a plain `vkdiag --version` probably fails because no subcommand is given. The version that matters is the library's, which is CMake's project version. I'll use CLI11's own set_version_flag with the text "vkdiag " VKDIAG_VERSION rather than adding a subcommand, since version is a top-level query, much as help is.

CLI11 signals the flag by throwing CallForVersion. That exception derives from CLI::Error, so it needs its own catch placed before the generic one, passed to app.exit the same way the help cases are. Otherwise it would be reported as an error. VKDIAG_VERSION has to be defined from the CMake project version for the tool's build. A test should run only --version and pin down three things: exit code 0, stdout exactly "vkdiag " plus the project version plus a newline, and empty stderr.